Each form still keeps its own private copy of the helper that creates a control with a name and a twip-based position and size. Several forms also build the window font (MS Sans Serif 8.25 pt with a sans-serif fallback) and the fixed-pitch list font (Courier New 8.25 pt) inline. The copies have already drifted: they differ in the type of the name argument and the parent. The award window should rely on the shared placement helper and the shared window font, like the other forms. Its layout and appearance must stay exactly as they are.

Today the award form defines, in its anonymous namespace, a template `place<W>` that takes a parent widget, a QString name and four twip values. It creates the widget, sets its object name and converts the geometry through `tw`. The local `label` helper, `figureFrame`, and the constructor all go through it. That covers Frame7, Combo1, Frame8, the six band frames, and cmdExit. The constructor also builds a QFont for "MS Sans Serif" by hand, with a SansSerif style hint and 8.25 pt, and applies it with `setFont`.

The same two things are duplicated in other forms, and the copies are not identical. The find-places form takes a `const char*` name and wraps it with `fromLatin1`. The utility form templates the parent type as well, and it and the find-places form also carry their own `listFont`. The shared header already holds `tw`. That header is the natural home for one twip-placement template and for declarations of the window font and the list font. Only then can every form build controls and choose fonts the same way. This file is one of the consumers that has to switch over.

I make the shared helper `placeTw` and give it a `const QString&` name and a plain `QWidget*` parent. This form already passes QStrings, so its calls change only by name. The other forms that pass string literals still work, because a `const char*` converts to QString implicitly. I considered templating the parent as the utility form does, but a `QWidget*` parameter accepts any widget subclass, so there is no need. The distinct name `placeTw` also avoids a clash with any file-local `place` still left in a form. It says plainly that the numbers are twips.

For the font I call the shared `windowFont()` in place of the inline construction. The header comment describes it as MS Sans Serif 8.25 pt, or the system sans serif in its place. That matches what the award form builds today: the family, the SansSerif style hint and the 8.25 pt size. The definition in the implementation file still needs a check that it sets exactly those properties and nothing more. This form never used a list font, so it needs nothing else. The header now includes QFont so the declarations compile for every includer.

Edge cases are few. The geometry math is unchanged, since `placeTw` calls the same `tw` with the same arguments, so every control lands on the same pixels. I have to keep the anonymous namespace in this file, because `label`, the `Figure` tables and `figureFrame` still live there. Only the template leaves. I also re-indent the continuation line of the band-frame call so it still aligns under the longer name.

A test should pin the layout. For the award form, check that Frame7, Combo1, Frame8, each band frame, the cells_ labels and cmdExit keep their object names and their pixel geometry, for example by comparing against `tw` of the twip constants. The test should also check that the form's font family and point size still equal the old MS Sans Serif 8.25 pt. Similar checks on the find-places and utility forms would catch any drift from the parent or name type change.